The test helpers that talk to the local server contain two copies of the same socket-setup code. `exchange` opens and connects its own socket inline, and `connect_to`, defined further down the file, repeats that code line for line. Any fix to how tests reach the server then has to be made twice, and the two copies can drift apart. I want a single place that sets up a loopback connection, used by every helper. Test behaviour stays the same.

Right now `exchange` builds a TCP socket inline, fills in a `sockaddr_in` for the loopback address and the given port, and calls `::connect`. If the connect fails it closes the descriptor and returns the string "connect failed". Further down, after `handshake`, `connect_to` repeats exactly the same setup but returns -1 on failure and the descriptor on success. The helpers that probably use `connect_to` for held-open connections still need a look. The duplication exists because `connect_to` is defined below `exchange`, so `exchange` could not call it without a forward declaration.

I'll move `connect_to` above `exchange`, give it a short comment, and have `exchange` call it. `exchange` will map a negative result to "connect failed", so its callers see the same result as before. I prefer moving the definition over adding a forward declaration, because it keeps the file reading top-down with no extra clutter. The original `connect_to` below `handshake` then goes away. One edge case stays as it is: if `::socket` itself fails, both paths still call `::connect` on -1, fail, and close -1, which is harmless. The send and read loop in `exchange` does not change. No new test is needed. The existing tests that go through `exchange` and `connect_to` should keep passing unchanged, and that confirms the refactor is purely structural.